IsAscii does its own word-at-a-time bit masking with memcpy and a 64-bit high-bit mask, plus a separate tail loop. It is harder to read than it needs to be. It should stay fast on large inputs, be simple to check for correctness, and give the same answers as now.

Right now IsAscii copies 32-byte chunks into four uint64_t words and tests their OR against 0x8080808080808080. It then walks the leftover bytes one at a time and returns false on the first byte at or above 0x80. The result is two loops, a memcpy and a mask constant, all hand-tuning that the compiler can probably do on its own. My plan is a single range loop that ORs every byte, cast to unsigned char, into one accumulator, then checks that the accumulator is below 0x80. There is no early exit on purpose. A loop with no branches is what lets the compiler vectorise it, so a comment should say that and keep someone from "fixing" it with a break.

Edge cases: empty input still returns true, since the accumulator starts at zero. A single 0x80 or 0xFF byte anywhere, in the main body or at the end, sets the high bit and gives false. Tests should cover the empty string, pure ASCII of lengths around 32 and 64 with a partial tail, and a high byte placed first, in the middle and last. If the cstring include was only there for memcpy, it may now be unused.